The language switch (Castellano or the co-official language) and the logic that decides which language label to show are copied separately into several screens: the trace viewer, the main screen and the quotients screen. Each copy has to keep the same rollback on a failed message load. This should be one shared behaviour, so the screens cannot drift apart and the message table is never left in two languages.

Today `frmVerTraza`, `PantallaPrincipal` and `PantallaCocientes` each carry their own `lblIdioma_Click` body. Each one saves `nIdioma` and `aMensajes`, sets the language to 1 for index 0 or to `nIdiomaRegional` otherwise, calls `CargarMensajes`, and restores both values if the call returns nonzero. Each also has a `MostrarIdiomas` that shows label 0 on a bilingual board unless the language is already 1, and label 1 unless it is already the regional one. The copies are identical apart from what each screen does after a successful switch.

I am moving both pieces into the shared header functions next to `ConfigurarCabecera`. `CambiarIdioma` returns true when the load succeeds, so each screen keeps its own follow-up: `PonerTextosIdioma` plus the header, `AplicarTextosIdioma` plus `PonerTextosMarco`, or only the texts. `FijarOcupado` and `bCargando` stay with their callers. The header needs `<vector>` for the label parameter. A test should check that a failed load leaves `nIdioma` and `aMensajes` exactly as they were and returns false, and that the labels are hidden on a board that is not bilingual.